Running a command with `--all-accounts` passes each account's name to a child run as the value of `--account`. A name from the accounts file that begins with "-", such as "-h", is then read as a flag: "-h" prints the help and counts as a success, and the account silently does nothing. Such names should be refused as a fault of the accounts file, naming the account by its position, before any account runs. Separately, `fc list --all-accounts --json` must hide function environment values exactly as plain `fc list --json` does, so no secrets leak through the fan-out path.

With `--all-accounts`, each account in the accounts file is run as a child whose command line carries the account's name as `--account`'s value. Today nothing probably stops a name like "-h", "--help" or "--all-accounts" from reaching that command line, where the child's argument parsing takes it as a flag rather than a value. "-h" is the clearest harm: the child prints its help, exits cleanly, and the fan-out reports that account as a success even though nothing ran.

I'd rather refuse these names while the accounts file is read than try to escape them on the child's command line. The file is where the mistake lives, the loader already reports "does not parse" faults with a line and column, and refusing there means no account at all runs, not just the bad one. The fault should say "account 2: `name` must not begin with \"-\"" and point at the name's position. With the file written on one line, the column is 63 plus the name's length, which the test can compute. The check has to cover any leading "-", not a list of known flags. It must fire for every command that fans out, so the test tries both `call sts GetCallerIdentity --all-accounts` and `fc list --all-accounts --json`. Each must exit with status 1, print nothing on standard output, and send no request to the mock cloud, not even for the valid first account "alpha".

The second concern is the environment values of functions. `fc list --json` hides them: an object keeps its keys with each value as "[hidden]", and any other shape except null is replaced whole. The per-account wrapper in `--all-accounts` mode probably takes the child's JSON output as its result. I need to be sure that output passes through the same hiding rather than the raw answer, since that is an easy place to lose it.

The test for this serves a listing with one object-shaped environment and one string-shaped environment, both carrying a distinctive secret. It expects the exact line with account, profile, region and result, with the object's key kept and the string replaced whole. It then checks with `expect_no_secret` that neither the access key secrets nor the environment secret appear anywhere in the output. The test for names loops over the three flag-like names under `SCOPED_TRACE` so a failure says which one broke.